The command-line document modes have no test with a scanned page, meaning a PDF that holds only an image of text. Today nothing checks that such a page is read through text recognition for both the page lines and the search. Nothing checks that recognition can be switched off with --no-ocr, or that a recognition language which is not installed produces a proper Finnish error line instead of a silent empty result. I want one test that covers this behaviour end to end, so a future change cannot quietly break reading of scanned manuscripts.

The existing DocumentModesTest cases build text PDFs with the pdf_fixtures helpers and run modes such as --page-lines, --search and --maxtext-data through runMode. Every page in them has a real text layer, so the path where a page has no text and words must come from recognition is never exercised. I add a scan fixture header to the includes and write one test that renders the play page to a PDF, turns that into a 150-dpi scan, and runs the modes on the scanned copy, with one search on the printed PDF for comparison.

The assertions come straight from the user-facing contract. --page-lines on the scan exits 0 and contains "Your father knew the river.". With --no-ocr the same page gives exactly "sivu 1: 0 rivia\n". For search, matching a hard-coded count would be brittle. Instead I compare the hit count from the "N osumaa" line for "warden" on the scan with the count for "WARDEN" on the printed PDF. That also probably shows the search is case-insensitive on recognised text. I require the count to be above zero so that two failures cannot match at -1, and I require the first hit to be on page 1. The two-character minimum message has to hold for scanned documents too, with exit status 1.

The language check goes through the settings file. I create ConfigHome::folder(), write ocrLanguages as "eng+zzz", and run the search. I remove the settings file right after runMode and before the assertions, so a failing expectation cannot leave a broken configuration behind for later tests. The error must begin with "virhe: skannattuja sivuja ei voi lukea: " and name zzz, so the user can see which language is missing. I do not pin the rest of the text, because it probably comes from the recognition library.

A possible edge case is that recognition output can vary slightly between engine versions. That is why the lines check looks for a single sentence and the search compares counts rather than exact text.